In the evaluation summary report ("104 Resumen EvaluacionINF-PRI"), an area with a long name can be followed by enough objectives to fill several pages. When that happens, the report has to stay readable on every page. Each continuation page should start with the area's row, shown once, whole and at its original size, under the evaluation's label. Every objective should print once and in order, nothing should be cut with an ellipsis, and nothing should fall onto the footer or off the sheet. This must hold however much room the first page has left when the area begins.

The summary report is built from rows in the "Notas" table. An area is a row with a name, and its objectives are indented rows after it. A short area fits on one page, so the case that matters is an area whose name wraps to several lines and whose objectives spill over two or more pages. I want the behaviour I expect pinned down end to end: real rows inserted through the report's connection, the real .rpt file, and the PDF that comes out. Checking the report engine's internal layout would not catch what a teacher actually sees.

The risky part is where the area starts relative to the bottom of the first page. I cover four amounts of room left: none, less than one line (25 twips), less than the area's own row (1000 twips) and several lines (2200 twips). The comment in the test gives the numbers I rely on. The body under the evaluation label is 9,035 twips, a row is 210 and the area's row is about 1,100. In the first three cases the area cannot start on page one, so its first objective should land on the second page. In the last case it starts on the first page. `ocuparPrimeraPagina` fills the first page down to `9035 - 210*3 - sitio`, taking the three earlier areas (Lengua, Inglés, Música) into account.

For the output I capture the previewed document with a `Vista` that records `preview`. Its `print` reports a failure, because this flow should only preview. I then write the PDF and read back its words. I also expect `script.texts()` to be empty, since no message box should appear in a successful run. With 110 objectives the report should reach at least three pages.

Most of the checking sits in the continued-row helper. Given the area's first word, the objective prefix, the objective count, the footer line, and the sheet's width and height, it reports any objective that is missing, repeated or out of order, and any word on the footer or off the sheet. It also tells me on which page the objectives start. The footer limit is 754 twips above the foot of an A4 landscape sheet, and every value is converted from twips to points. Separately, I reject any word containing "…", because a repeated row that gets squeezed into a shorter space would most likely be truncated that way.

For the repeated row itself, on each page I collect the words to the left of the area column's right edge, at (340 + 2050)/20 pt, that sit above that page's first objective. I sort them and keep them from "Conocimiento" onwards. They must match the area name split on spaces, word for word. Their height must stay within 0.3 pt of the height where the area was first printed, because a row that shrinks its font to fit would pass a plain text comparison. The page must also carry "Evaluación", so the group header is repeated and not just the row.

Finally, I check that the row after the area ("Plástica") does not appear before the last objective's page, and that the areas before the long one are still on page one. Whatever fix the engine needs for continued rows goes into the report code, not this file. The test only fixes the outcome, and it should fail for any of the four starting positions if the behaviour is wrong.